The font dialog test promises in its name to offer the first 24 reported families, but it builds its expected list from the dialog's own limit. If that limit changed, the test would quietly follow it. The test should state the count of 24 on its own.

The test reports 30 families, counting i down from 30 to 1. Their first letters alternate between f and F, and family 29 gets 40 extra x characters. After Create(), it takes the first CFontDlg::kMaxFamilies entries as the expected list. It cuts entry 1 (family 29) to 31 characters, compares that with Families(), and then sorts the list for the drawing check. Because the expected cut-off comes from the constant under test, the test checks only that the code agrees with itself. A wrong value for the limit would pass unnoticed.

I'll write 24 directly, which matches the test name. I could add a static check that the constant equals 24, but a plain literal is simpler and keeps the test free of the class's internals. Thirty reported families is more than 24, so the cut really is exercised, and the long name falls inside the kept range, so truncation is still tested too. Whether anything else still needs kMaxFamilies to be public is worth a look afterwards.